Two test files, the history-tab window test and the main-window test, each define their own identical fake shell opener. It records the paths the program asks the shell to open. The duplication means any change to the fake has to be made twice and can drift between the copies. One shared definition should serve both test files.

Each test file declares a class TAbridorTeste deriving from IAbrirNoShell. One copy sits in an anonymous namespace and the other follows the store list. Its constructor registers itself through TAbrirNoShell::Definir(this), its destructor clears the registration with Definir(nullptr), and Abrir appends the path to a QStringList named Abertos. The two copies are word-for-word the same.

I will move the class into a shared test header, AbridorTeste.h, next to IniTeste.h and the other helpers. Both files will include it and drop their local copy. The tests use the class by the same name and members, so nothing else in them changes. Because the class is no longer in an anonymous namespace, the header must define its members inline, as the class body does. Otherwise two translation units that include it could clash if they end up in the same test binary. The header also needs to include whatever declares IAbrirNoShell and TAbrirNoShell, which these files pulled in themselves before. The existing assertions on Abertos, from the export and the view-body steps, should pass unchanged. That is the check that the shared fake behaves like the local copies did.